The message retrieval routine has grown into one long loop body. It tries the posted queue, then the quit request, then a synthesized paint for a window with a dirty region, then presents dirty windows and waits. The quit and paint steps are written out inline with their own locking and message building, which makes the loop hard to read and review. I want each of these phases to read as a single step in the loop. Behaviour must not change: the same return codes, the same message contents, the same order, and the same removal of the quit request.

Right now `Retrieve` does everything inline. After the posted-message check, when `takeQuit` is set, it locks `q->mutex`. It checks `q->quit` and whether `kMsgQuit` lies in the filter range, fills `out` with the quit code in `wParam` and the current ticks, clears `q->quit` if `remove` is set, and returns 0. Next, if `kMsgPaint` is in range, it asks `FindWindowToPaint` for a window under the filter and builds a paint message, returning 1. Only after that does it call `PresentDirty` and go on to the waiting path. Nothing here is wrong. The loop is just dense, and the same kind of phase split is happening in the window and control code.

I'll pull the two blocks out as `TakeQuit` and `TakePaint`, each returning a bool. The loop keeps its return codes: 0 for quit, 1 for paint. Keeping the return code in `Retrieve` makes the helpers say only "did I produce a message", so the loop's meaning stays local. Folding them into a single "synthesize" helper returning the int would hide the different codes. Two details need care. First, `TakeQuit` must be called only when `takeQuit` is true. Short-circuiting the `&&` keeps that, and it keeps the old rule of not locking when the caller does not want quit. Second, the lock scope must stay exactly around the quit check. Also, `TakePaint` locked nothing before and should lock nothing now. The existing "common retrieval" comment stays where it is, above the new helpers, which puts it a little way from the function it describes.

A test should show three things. A posted message still beats a pending quit. A quit request with `remove` false is returned again on the next call, while with `remove` true it is cleared. A filter range that excludes `kMsgQuit` or `kMsgPaint` skips that phase and falls through to presenting or waiting.